A saved grid state file that is otherwise well-formed can declare a row count far larger than its payload could ever contain. Loading it should fail like other damaged files and leave the target grid alone, rather than setting aside memory for rows that do not exist.

In GridState::read, the dimensions read from the decoded payload are checked only against each other: fixed and frozen counts against rows and cols, and mergeMode within its range. Nothing relates rows to how much data actually follows. A file with valid framing and a matching checksum but a huge row count therefore gets past validation, and the later reading probably reserves space for every declared row before the data runs out. I want to reject the count up front, next to the other dimension checks, and use the same "las dimensiones no son válidas" failure. Every row needs at least a length per cell plus its own fields. So I fail when qint64(rows) * (qint64(cols) * 4 + 16) exceeds decoded.decoded.size(). The 64-bit arithmetic keeps the product from overflowing. This is a lower bound, so a genuine file never trips it.

Capping rows at a fixed maximum would be the other option. But that either rejects large legitimate grids or still allows big allocations, whereas the size of the data is the honest limit. The test builds a payload whose first field is rewritten to 40,000,000 rows, with a correct length and checksum in the header. It has to fail and leave the grid unchanged.